The sprite storm benchmark reports wall time, draw calls, quads and page faults per frame, but nothing tells us how much CPU the engine burns compared with LÖVE drawing the same scene. Wall time alone hides the software rasteriser's worker threads, and a separate manual LÖVE run is easy to get wrong or skip. I want each benchmark case to report the engine's process CPU time per frame, then, when LÖVE is on PATH, run the matching LÖVE storm for the same frame count and report LÖVE's CPU per frame and the ratio of the two. Without LÖVE, the benchmark should still run and say why the comparison is missing.

Today BM_SpriteStorm loops frames under Google Benchmark with UseRealTime, then publishes draws, quads and faults per frame from Renderer2D::GetStats and getrusage. The only timing it gives is wall time. With a software rasteriser spreading work across threads, wall time can look fine while total CPU is far higher. That is exactly what a comparison with LÖVE needs to expose. So the first addition is process CPU time. I read CLOCK_PROCESS_CPUTIME_ID before and after the loop, because it sums every thread in the process, unlike the benchmark's own CPU timer, which covers only the main thread. I divide by iterations and publish the result as cpu_ms.

For LÖVE I want the same storm implemented as a LÖVE project in tests/bench/sprite_storm_love. It takes a frame count and a sample count on its command line and prints a line starting with cpu_ms and a number. I still need to look at or write that Lua side so that its output matches what I parse. I launch it with qel::test::ProgramRun from TestSupport.h. It probably already handles arguments, capture of stdout and stderr, and a timeout, so I don't fork and exec by hand. I locate love by walking PATH and checking each entry with access(X_OK). If none is found, I print a hint to stderr pointing at sprite_storm_vs_love.sh and skip the love counters rather than failing the case.

Frame counts have to match, or the per-frame numbers aren't comparable. Google Benchmark normally picks its own iteration count, and running LÖVE once per auto-scaling pass would be wasteful and inconsistent. So I fix Iterations(kFrames) at 40 and pass state.iterations() to LÖVE, along with state.range(0) as the MSAA sample count. The keep argument is about the C library's heap trimming in our process and has no LÖVE counterpart, so LÖVE runs identically for both keep values. The timeout is kLoveSecondsPerFrame times frames plus ten. The extra ten frames' worth of seconds leaves slack for LÖVE's startup and window creation on a slow machine.

LÖVE can fail in several ways: a non-zero exit, no output, or a first token that isn't cpu_ms. In each case I print the exit code and both streams to stderr and return nothing. The case then keeps its own counters and simply lacks love_cpu_ms and vs_love. The ratio divides our cpu_ms by LÖVE's value. A reported zero from LÖVE would give inf rather than crash. I accept that for a benchmark, though the Lua side should never produce it. The LÖVE run happens after the timed loop and after the CPU reading, so its child process doesn't count against our CPU. Page faults are also read before it, in a statement of their own.

The header comment needs updating to describe the CPU metric and the LÖVE follow-up run. QEL_SOURCE_DIR has to be defined for this target in the build. That, plus linking TestSupport, still needs checking in the bench's CMake. The install-and-run script is a separate piece.

As for checking, this is a benchmark, so the useful test is running it both with and without love on PATH. Without it, the stderr hint should appear and the four cases should still report cpu_ms. With it, love_cpu_ms and vs_love should show up for every msaa and keep combination. I should also force a LÖVE failure, for example with a bad project path, to confirm that the diagnostic prints and the benchmark continues.